The harmony engine and the DESeq code each define their own "value or refusal message" result type. Harmony's is a plain struct with an optional output and a message, while DESeq's is a small template with ok/fail helpers and a bool conversion. The two overflow-checked length helpers are duplicated as well. Both modules should report refusals the same way, through one shared result type that other modules can also use. Callers should see no difference in behaviour: the same outputs and the same refusal messages.

Today `harmony` returns `harmony::Outcome`, a struct with `std::optional<HarmonyOutput> output` and `std::string message`. It builds that with brace initialisers. A refused check gives `{std::nullopt, std::move(*refused)}`, the non-finite check on `Z_corr` gives a fixed message, and success gives `{std::move(out), {}}`. DESeq has its own templated `Outcome<T>` with `ok`, `fail` and an explicit bool conversion. That second one is the better shape, so I'm moving it into a platform header and having both modules use it. DESeq only needs a `using platform::Outcome;` so its call sites stay untouched.

In this function I'm changing the return type to `platform::Outcome<HarmonyOutput>` and replacing every brace return with `fail(...)` or `ok(...)`. The logic and message text stay the same: the copy of `batch`, `check_inputs`, the round loop and the finiteness scan. The header drops the old struct and includes the platform header. The Python binding has to switch from `result.output` to `result.value` and can test `!result` directly. I'm also pulling the two duplicate overflow-checked multiply helpers, `length_is` and `product_equals`, into one inline `length_is` in the shared array-length header. I'll check that the input-checking file actually includes that header.

One thing worth a quick look is whether `fail` takes a `std::string` by value. If so, the string-literal case converts implicitly and no overload is needed. Tests should pin down that a malformed `z` or `batch` still raises ValueError with the same text, and that a non-finite result is still refused. A valid run should return the same dictionary, with `converged` and the objectives carried through.